Importing a PDF with one damaged page, such as a page that draws an image it does not have, loses or stops the whole title. Running Ghostscript on the same file renders every page, so the import should keep them all. When Ghostscript ends a run at an error it cannot recover from, the import should say so plainly and keep nothing, rather than store a title that is cut short without a word.

Today a page callback in the import answers -1 when we fail or the user cancels. Ghostscript 10.0 renders a PDF without ever calling its poll, and it treats any lesser error from a page as that page's own: it reports it and moves on. So -1 neither stops the run cleanly nor tells a damaged page from an abort. I will answer with the fatal error code, which Ghostscript cannot recover from. Finish then needs to know whether the run completed. If it did not, it raises EPdfImportError saying how many pages were rendered and giving Ghostscript's words. The error text should put the output lines that speak of an error first, then the error list, because a run-ending error is named in the output.

This header only needs its comments updated. EPdfImportError now also covers a run Ghostscript ended at an error, and importPdfPages no longer gives up at a damaged page. Tests should pin three cases. A missing image on page 1 or page 2 of three still stores all 3 pages with no report. A PostScript program that hits an undefined operator after its first page stores nothing and reports "Error: /undefined".